Rotated or scaled sprites that are only partly on screen are drawn slowly. Today the fast single-pass path for parallelogram-shaped sprites only runs when the whole shape lies inside the clip area. Any sprite touching an edge falls back to two triangle passes, which is common while scrolling. Partly visible parallelograms should take the fast path too and be clipped correctly, and fully off-screen sprites should cost nothing.

Right now DrawPlacedMemory builds the four mapped corners, checks whether they form a parallelogram within kParallel, and uses DrawMemoryImageQuad only when Inside(corner, 4, clip) holds. Everything else goes through the two-triangle route. Requiring full containment is stricter than needed. The quad blitter can probably cut each row to the clip area itself, so containment only keeps edge-touching sprites off the cheap path. I plan to drop the containment test and instead return 0 early when Outside(corner, 4, clip) reports the sprite fully outside, so nothing is drawn for off-screen sprites.

Dropping containment brings back a range problem. The quad takes float coordinates, and a huge scale or far-away placement could produce values the row-stepping in the blitter handles badly. So I gate the fast path on every x and y being within kReach (1000000.0) in absolute value. Corners beyond that still use the triangle path, as every non-parallelogram does. I still need to check that DrawMemoryImageQuad really clips per row against the current clip rather than assuming containment. Tests should pin down four cases: a rotated sprite straddling each clip edge renders the same as the triangle path, a sprite fully outside returns 0 and draws nothing, a sprite with a corner beyond kReach still draws correctly, and near-parallelograms within tolerance stay on the fast path.